The real FFT plan works, but its transforms do more work per call than they need to: every stage reads from one shared twiddle table at a stride, and the smallest blocks go through the same general loop as the large ones. Spectral analysis calls these transforms often, so I want them faster while giving exactly the same results in the same halfcomplex order. The contract also needs to say plainly that only the first length() values are read or written, and whether one plan can run two transforms at once.

Today FftPlan keeps a bit-reversal table and one twiddle table of n (cos, sin) pairs for the angles i*2*pi/n. forward and inverse are const. They reorder the array in place through permute and then run forwardStage or inverseStage once per block size n2. A small block therefore picks its twiddles far apart in the full table, and the tiny blocks at the bottom carry the full loop overhead. I plan to build, once per plan, the angles each block size needs, stored contiguously with the smallest size first. I also want tables of the starts of the smallest blocks so the transforms can unroll them. Those blocks come in two sizes, probably because log2(n) can be odd or even. Reordering into a work area of n values looks better than swapping in place.

That work area is the cost. forward and inverse must stop being const, and one plan can then serve only one transform at a time. I am writing that in the class comment rather than allocating per call, because avoiding per-call work is the whole point. Every caller that holds a const plan, or shares one plan between threads, still needs a look; some may need their own plan. The old private helpers go away.

Tests should compare both transforms with a direct DFT for every length the plan accepts, including the smallest ones where the leaf tables may be empty or hold only one size. They should check that inverse(forward(x)) returns x, that x[0] becomes the sum, and that bins 0 and n/2 sit in the halfcomplex slots. Guard values placed past length() must come back unchanged.